Building the almanac's body tracks costs more than it needs to. Every planet is sampled once a day and each sample takes the Earth from the full series. The Moon still takes the Earth's place too, even though its own direction barely needs it. Now that a body's rising and setting may be asked over a span of up to a year and a day, this work adds up. Make the tracks cheaper without moving any event time the almanac reports.

Today `sampleStep` gives the Moon half a day and every other body one day. `intermediatePosition` builds its frame with `EarthSeries::Barycentric` for the Moon and `EarthSeries::Full` for everything else, so planets pay for the full Earth series. The step can follow how fast each body turns, because the cubic's error grows with the fourth power of both the step and that turn. The Moon moves 13 degrees a day and keeps half a day. Mercury and Venus turn fastest of the planets when near the Earth, so they keep one day. The Sun and the outer planets move at most a degree a day, so two days should stay well inside the tolerance. I considered one common step for all bodies, but that either wastes work on the slow ones or loses accuracy on the fast ones.

For the Earth's place, the Sun must keep the full series, since its direction is the Earth's. A planet's direction moves by only a few arcseconds with the Earth's finer terms, so the barycentric series is enough. The Moon's geocentric place should not need the Earth at all. I still need to check that `geocentricFrame` and `apparentGeocentricPosition` handle the omitted series correctly for the Moon, including its aberration. I'll put the choice in its own small function next to `sampleStep` so the rule has one home. A test should compare rise and set times for every body, including Mercury and Venus near inferior conjunction, against the earlier settings. The times should agree at the precision the almanac shows.